The build facts (program name, version, version label, icon resource, desktop name, project links) live in the app layer today. Only Qt application code can reach them from there. They should move to the shared core layer so that code outside the app layer can use the same single source.

Today the build constants come from the app/BuildInfo.h header under the kal::app namespace. These are g_programName, g_version, g_versionLabel, g_iconResource, g_desktopName, g_issuesUrl, g_translateUrl and g_websiteUrl. The main entry point, MainWindow, the start-up timing child, the self-test test and this screenshot test all read them from there. They are plain build data with no dependence on the app layer, so I am moving the header to core/BuildInfo.h. I am also giving them their own kal::build namespace instead of folding them into kal::core, so a reader can tell a build fact apart from ordinary core code.

Every include and every qualified use in the callers changes with it. In selfTest, which already does using namespace kal::app, I add using namespace kal::build so its unqualified uses still resolve. The build files probably need their header and generated-file paths updated too, which I still need to check. Behaviour stays the same, so the existing tests should cover it. This screenshot test still checks that the window icon set from g_iconResource is not null. The self-test still matches the version line against g_versionLabel and g_version.